Every picture view reserves its full 320 x 240 raster as soon as it is built, so each dialog that holds one pays for that memory even if it never shows a picture. The raster should be made only when the first picture is actually drawn. Views must still draw correctly once it exists, and a raster view larger than its canvas should show nothing past the canvas's edge.

Right now TPictureImage gets its raster from windowsdetail::OwnedRaster, sized to the largest the view takes, before TRasterImage is built. TRasterImage then wraps the canvas's pixels once, in a const QImage member m_image. Because of that wrapper, the canvas has to have its final memory and size at construction, and that is what forces the eager allocation. If I start the owned raster empty and size it later, a QImage captured at construction would hold the old, empty buffer. So I'll drop m_image and wrap the canvas's memory in paintEvent instead, using the canvas's size and pixels at that moment. The wrapping is cheap and copies nothing, and the 0xXXBBGGRR byte layout stays as before. It also means a canvas that has been resized or given memory later is always read correctly. Since the wrapper now follows the canvas's size, a widget larger than the canvas draws only the canvas area and leaves the rest alone. I'll document that.

TPictureImage has to keep maxWidth and maxHeight so it can size the raster the first time a picture is drawn. That belongs in the same redraw path that already checks the last-drawn size. A view with no picture, or an empty one, should never allocate anything. Tests should check that a freshly built view has an empty raster, that drawing a picture gives it the maximum size, and that painting a raster view larger than its canvas does not read past the canvas's memory.